Loading a book into the editor runs a separate photo-count query before reading the photos, only so the row vector can be sized in advance. The photos should be read in a single pass, with no extra query, while keeping the editor's peak memory as low as it is now.

Today `loadInto` passes `readBook` a `PhotoReceiver`. Its `expect` callback reserves `rows` to the count, and its `take` callback emplaces each `PhotoValues` as a compact `PhotoRow`. Inside `readAtOneMoment`, `readBook` first calls `store::countPhotos`, fails if that fails, hands the count to `expect`, and only then calls `store::readPhotos`. The count is a second query that is used only as a sizing hint. I want to drop it. The rows still have to be held compactly, never as variants all at once.

Without a reserve, the `QVector` grows as rows arrive. Provided `PhotoRow` is relocatable (I need to confirm its type info declares that), growth reallocates the buffer rather than copying rows one by one, and unused capacity is never touched. So `readBook` can take the `take` function directly, and the `PhotoReceiver` struct and its header comment go. Other callers of `readBook` probably exist and still need a look. A test should check that every photo is loaded in order for a large book and for an empty one, and that a `readPhotos` failure still comes back as the header's failure.